The test site can only serve fixed answers, optionally after a delay. It cannot run test code at the moment a particular path is requested. The new shared-frontier tests need that, for example to cancel a crawl or to coordinate several engines while one request is in flight. Tests need a way to attach such a per-path action that runs before the page is answered.

Right now the TestSite GET handler looks up the Answer for req.path while holding mutex_ and copies it out. It returns early when no answer is found. Otherwise it releases the lock, sleeps for delayMs if that is positive, and then fills the response. A delay is too blunt for the concurrency tests I'm writing against the shared Frontier. I want a deterministic point, on the server's thread, where a test can flip a cancel flag or wait on a condition variable while a specific fetch is pending. I'll keep a second map from path to std::function<void()> alongside answers_, with a setter that takes the same lock.

The handler copies the hook out under the lock, next to the Answer, and calls it only after the lock is released. That way a hook that blocks, or that calls back into the site (for example to register another answer), can't deadlock against mutex_. The hook runs before the delay and before the response is filled, so the client is still waiting on it. Paths with no answer return before any hook is looked up, so hooks only apply to served pages. I'm using a separate map rather than a field on Answer, so that setting a hook doesn't require re-stating the answer. A test should show that a blocking hook holds the client until it is released.